A capture must never pass off a broken video as good. Before it accepts the encoder's output, it checks ffprobe's short report on the file, but the sound half of that check is loose. A sound line whose packet count is not a positive number can still count as "has sound". The check should accept a file only if ffprobe reports exactly the expected number of video frames and a real, positive count of sound packets, and nothing else.

Today `isWholeVideo` builds "video,N\n" and needs the report to start with it. It then looks at what follows with fixed offsets: the text must be "audio,", the next two characters must not be "0\n", and the only newline after the video line must be the report's last character. That rejects only a literal zero or an empty count. A count such as "abc", "-3" or "00" still passes as sound. Those offset checks are also hard to read. I will make the expected prefix "video,N\naudio,", require the report to start with it, read the number that follows with `std::atoll`, and accept only a value above zero. The start offset is clamped with `std::min` against the report's size, so a short report reads an empty string and gives 0. Requiring exactly two newlines in the whole report keeps out any extra stream lines. `std::count` and `std::atoll` may need includes, which I still need to check.

The `kLongestSoundtrackSeconds` comment says a longer soundtrack is skipped. As I understand the code, a capture decodes only that much of it, so I will reword the comment to say so, after checking how the constant is used. In the tests, `ABrokenVideoIsNeverPassedOff` should keep the junk-file case, and it should also cover an encoder that exits 0 but prints an error. For that case the capture must fail with one "could not write" line, exit 1 and leave the directory empty. Whether that error path works needs a look at the encoder-running code.